The preloaded dongle library can lock up, or misbehave, inside the very calls it intercepts. While it holds its device lock it still calls into the C library for memfds, eventfds, mmap and file closes, and a sanitizer writing a report calls there too. Those calls land back in the dongle's own open, close, munmap and read wrappers, which then try to take the same lock again on the same thread. Such calls should go straight through to the C library, so that the dongle works under AddressSanitizer and ThreadSanitizer and never re-enters itself.

Right now the device is guarded by a plain std::mutex. Every interposed entry point takes it: OpenNode, IsHandle, close and munmap lock it first, and close does so for any fd, not just ours. The dongle makes its own libc calls while holding that lock, in StartStreaming, StopStreaming, FreeBuffers and when creating the eventfd behind a Handle. Those calls go back through our symbols and lock a non-recursive mutex that this thread already holds. That is undefined behaviour and in practice a deadlock. A sanitizer's reporting code doing file I/O from inside the locked region hits the same path.

A recursive mutex would stop the hang, but it would let the dongle's inner calls reach device logic halfway through an outer operation. That logic might then treat our own memfd or eventfd as a handle, or change state that is only partly updated. What I actually want is that, while this thread holds the lock, every intercepted call is passed to the real function. So I will wrap the mutex in a small class that sets a thread_local flag after locking and clears it before unlocking. Each wrapper checks that flag first. std::condition_variable only works with unique_lock<std::mutex>, so m_changed has to become condition_variable_any, and the unique_lock signatures on CaptureIoctl, BufferIoctl, StartStreaming, StopStreaming, Closed and Replug change to an alias. A good side effect is that condition_variable_any unlocks and relocks through the wrapper, so the flag is off while a thread waits.

Edge cases: OpenNode must set *handled to false before it returns early on the flag, or open would read an uninitialised bool. IsHandle can reject negative fds without locking. close should ask IsHandle before taking the lock, so that closing an ordinary file never touches device state. munmap needs its own early pass-through. The three open variants repeat the same va_arg block, so I will fold it into one macro that always reads mode, as the C library does.

For tests, the capture-path tests should pass under ASan and TSan. The viewer test that preloads the dongle into a child process should skip under sanitizers, because the preloaded library would also answer calls made during the runtime's start-up and by its allocator. That test can then stop stripping ASAN_OPTIONS from the child's environment.